The loaded text file's lines are held in the window twice: once as a plain string list used by the run, and again in the list model that drives the preview. The list view and the run should read one shared store of lines. That avoids keeping two copies in step and lets large catalogue files load without the list model getting in the way.

Right now the window header declares the preview model as a QStringListModel, and WindowViews keeps its own QStringList m_lines. setLines moves the list into m_lines and then calls setStringList on the model, relying on implicit sharing so nothing is copied. lines() returns m_lines. That sharing holds only while neither side detaches, so in practice there are still two owners of the data. I want the model to own the lines, with WindowViews::lines() just forwarding to the model's lines(). So I type the model as TextLinesModel holding TextLines, which ReadTextFileLines presumably now returns. I also drop m_lines. I leave m_listIndex reset to -1 in setLines.

This goes beyond the header. The WindowWidgets reference, the form's buildViews, and setListIndex's bounds check (which becomes lines().size()) all change. Callers that index a line need line(i). The bench's statementTexts and textLoadTime change too, and callers holding a QStringList go through TextLines::fromStrings. The tests can no longer call stringList(). They should check that the texts the model shows and the lines the views hand to the run both equal the file's items, and that the row counts match.